The step cube test already checks that seeking to frame 2 with the transport's seek bar brings that frame's extremes and its transposed image. It does not check that the preview follows the seek. A stale preview after a seek would go unnoticed. The preview should show frame 2's ramp after a seek, just as it does after a step.

The test EachFrameShowsItsOwnRampAndStatistics presses the middle of the seek bar, found next to the "20.00" rate text, and expects the range to read "1399"/"1000". It also waits for the transposed check against frame 1. Nothing looks at the preview afterwards. So a seek that updates the statistics but leaves the preview on frame 3 would still pass. I want the seek checked to the same standard as a step. The comment should then say that the seek brings the frame's preview too, not only its extremes.

I'll add one more WaitFor, with a 5000 ms limit like the range check. It finds the preview again with FindPreview and compares quarter means. Quarter 1 has to be brighter than quarter 0 by more than 100.0. Quarters 3 and 2 have to differ by less than 40.0. That shape is frame 2's ramp, which is probably how the step case tells the frames apart too; I still need to confirm that against the earlier checks. The new check sits last, after the range and transposed waits. By then the seek has landed, and the preview wait only has to cover repaint lag.